Several test suites drive the sign-in dialog by hand, and each one repeats the same lambda that types a user name and password and clicks login, or presses a named button. The copies have already drifted: one types "demo_la" and another "DEMO_LA", and only one suite sets the change-password box. All suites should share a single way to sign in and press buttons, so that sign-in tests stay consistent and are easy to write.

Today the access tests keep a private SignIn and Press in an anonymous namespace. The main-window and program tests write their own inline lambdas. Those lambdas type the user name as given instead of lowering it, and they never touch ckRequestChangePassword. The dialog boxes make the letters capitals, so lowering the input first, as the access helper does, checks that the boxes really do this. I'll move both helpers into the modal driver's source as free functions next to TModalDriver::Find, named SignInStep and PressStep. The new names keep them from clashing with any local Press or SignIn, and the default AChangePassword=false lives on the header declaration.

The driver file now needs QTest and the line edit, check box and push button headers. Every call site changes over. Probably the access test's namespace still uses these includes for NewPassword and its other helpers. The existing tests pin the behaviour: limited-user sign-in, cancel ending the program, and the server session ending at shutdown. All must still pass once they use the shared steps.